A peer that connects to the TLS server thread and then never completes its handshake has no bounded fate: nothing states when such a connection is dropped, or whether it can be listed before it is usable. Accepted connections should appear only once their handshake has finished. One that takes too long should be dropped after a default time the caller can change. The header should also state plainly what the verified TLS types check.

The header describes the TLS types, but not what "verified" means in practice. It also says nothing about when an accepted connection becomes a listed client. I want the accept path to run the handshake on the server thread and list the socket only after it succeeds. That thread must not wait forever, so each accepted connection gets a deadline and is dropped if it has not finished in time. I still need to check how the accept and handshake code in the implementation is organised now. The limit becomes a member, m_handshake_timeout_ms, defaulting to 3000 ms, with a setter. I make it std::atomic<unsigned> because callers will probably set it from their own thread while the server thread is reading it. That avoids adding a lock. While I am in the header, I also document the existing verification behaviour. The chain is checked on outgoing connections and on any certificate a client chooses to offer. Names are not matched, since connections are made to addresses. Types 0 and 1 lower OpenSSL's security level.

A loopback test should pin this down. A raw TCP client connects and sends nothing. It must never show up in the client list, and it must be closed within roughly the configured timeout. A short timeout set through the setter keeps the test fast. A real TLS client that does finish its handshake should still be listed.